When a workbook saved by Excel 2010 or later is loaded and saved again, the extension list at the end of its styles part does not come through intact. That list holds the differential formats that custom slicer styles draw with, the custom slicer styles themselves, and the default slicer and timeline styles. If it is lost, slicers and timelines come back with the wrong look. The saved styles part should carry the extension list exactly as it was read, still as the last thing in the part. It should also keep any namespace prefixes the list relies on from the root element, so the result stays valid XML.

The styles reader, `assign_for_workbook_style_t::assign`, sends each top-level section of the styles part to its own handler: number formats, fonts, fills, borders, formats, dxfs, table styles and colours. Anything else falls through and returns `keep`. `extLst` is in that fall-through, and none of the style manager's tables has a place for it, so it is probably missing when the part is written back. It does not surface in any cell's look, which is why it has gone unnoticed. The loss only shows in slicers and timelines.

I do not want to model the x14 dxfs and slicer styles as tables. A slicer style element's `dxfId` indexes the `x14:dxfs` inside the same extension list, not the main dxfs, so keeping the list verbatim keeps those references consistent. It also carries along whatever future extensions hold. So the reader keeps the list's nodes in the tree until `extLst` closes, then hands the whole text to a kept-styles holder passed into the constructor beside the tables.

The subtle part is namespaces. Excel declares `x14` on `styleSheet`, not inside the extension. Text copied out of the list would name a prefix that nothing binds. When the root element starts, I record its `xmlns:` declarations, and when the list closes I store the ones whose prefixes it names. Declarations made inside an extension, such as the timeline one binding `x15` locally, travel with the text already. The writer then has to put the list last in the part and put those declarations back on the root. That side still needs checking, and it must not declare a prefix twice.

The test goes into the round-trip table. Its package has a styles part with a fonts section and a three-extension list. The first extension uses a prefix bound only on the root, and the last binds its own. Because the helper builds the root itself, the test inserts the root declaration afterwards. The saved `xl/styles.xml` must contain the root declaration, and it must contain the list exactly as written followed directly by `</styleSheet>`. That pins down the byte-for-byte content, the order of the extensions, and the list's position as the last child.